When a wine-based test run fails, nobody can tell whether wine ever listed the expected number of remotes, or how long it took. The helper waits quietly and then carries on. We want that count and the wait time recorded in the test log, so failures can be diagnosed.

Right now the helper polls RemotesListed() up to 6000 times with Sleep(10) between calls. That is meant to be about a minute, but Sleep can overshoot, so the real bound is loose. Once the loop ends, nothing records whether the count ever matched `remotes`. ZolmekProcess then starts anyway, and a later failure looks the same whether wine was slow or never listed the remotes at all. I want the bound in wall-clock time, so I measure with GetTickCount64 against a 90000 ms limit. I keep the last count read so I can report it instead of calling RemotesListed() again.

After the wait, I write one line to a file named "listed" in the output directory. The line gives the count wine listed and the elapsed milliseconds. Zolmek still runs with whatever was listed, so its own output explains the rest. On the test side, RunUnderWine reads that file and prints it to stderr, which needs <cstdio>. The expectations stay the same, so the line only shows up in the logs. If the file is missing, it probably just prints an empty string, but ReadFile's behaviour in that case needs a check.